Writing a 16-bit index as decimal text depends on a table of 65,536 entries, 8 bytes each, and that table is filled by running code while the program starts. This costs start-up time and memory for every user, including those who never write an index. I want the same output from index formatting, still one fast lookup, without that start-up work and with a much smaller footprint.

Right now MakeIndexTable runs during static initialisation. It loops over every value from 0 to 65535, calls FormatDecimal for each, and stores the digits and a length in an IndexText. FormatIndex then copies all 8 bytes of the entry and advances by the stored length. So the whole 512 KiB table is written at start-up. A constexpr array of that full size would avoid the run-time fill, but it would still be large. Instead I plan a table of "0000" to "9999" with four zero-padded digits per value, 40,000 bytes, built by a constexpr lambda into a std::array. That puts it in read-only data, and only the pages actually used get read in. kIndexDigits will point into it.

FormatIndex then has two paths. For values of 10000 and up, it writes the leading digit and copies four digits from the table. For smaller values, it works out the length and copies four bytes starting after the leading zeros, then advances by that length. It now writes up to 8 bytes, not exactly 8, so the header comment has to change. The test should compare all 65,536 values against snprintf "%u", cover the edge values 9, 10, 9999, 10000 and 65535, and check that the byte at offset 8 is left untouched.